The member list always fetches up to 5000 members, and a text search at a large gym is slow. Callers need a way to ask for fewer rows, up to 5000, where a smaller list is always the start of the larger one. Searching should stay fast when member rows are big.

Today list_member_rows always binds kListLimit as ?4 to the single member_list_query. Rows go in case-insensitive name order, and the plan filter runs after the query. With a search, the planner probably walks the name index and fetches each member's row in that order. Most members fail the LIKE test. At a gym whose rows carry photos, the table outgrows the page cache, so its pages get read again and again. I am adding an optional limit to MemberFilter, clamped to 1..kListLimit, with absent meaning kListLimit. Because the order stays the same, a smaller limit gives a prefix of the larger list. The cap still applies before the plan filter, so fewer rows than the limit may come back.

I keep one SQL builder and make two statements. The no-search one keeps the name index, which stops early at the limit. The search one says members NOT INDEXED, so it makes one pass in table order and sorts only the matches. I prefer this to a planner hint on the shared query because the two cases want opposite plans. I also expose member_search_query, and the header comment has to say which statement is which. Tests should pin both plans: an index scan without search and a full scan with temp sort for the search. They should also pin that the limit is clamped and that results are a prefix.